When FLASHPILOT_ROOT is set for testing, log lines about USB autosuspend name the rooted file path, sometimes in its realpath-resolved form, rather than the path the user knows. Messages should show paths without that root prefix, so that logs read the same with and without the test root.

Right now the autosuspend messages (LogProblemOnce, KeepDeviceAwake, RestoreAutosuspend) print file.c_str() directly. That file is a path the program actually opened, so under FLASHPILOT_ROOT it carries the root prefix. It may also be realpath-resolved, which means a root given with a symlink or trailing slashes will not match by plain text. I want one helper next to RootedPath that undoes the prefix for display only, so the callers just wrap their path. It returns the path unchanged when no root is set or the path lies outside the root.

Matching has to respect folder boundaries. A root of /tmp/root must not strip /tmp/rootfoo, and a path equal to the root itself is left alone. I trim trailing slashes from the root, but not a lone "/". Because a resolved path can differ from the literal root, I try the literal text first and then realpath of the root into a PATH_MAX buffer, which needs <climits>. The log sites include TestSeams.h. Tests should pin down the unset root, the exact prefix, the sibling-name miss, a trailing-slash root and a root reached through a symlink.